The acquisition tests each manage scratch folders in their own way. Most use a local scratch-directory helper from the stream test helpers. The fuzz harness builds its own folder under the system temp directory, names it after the process id, and removes it in a destructor. The library-location fixture saves and restores the registry environment variable by hand. This duplication makes the tests harder to read and to keep consistent. I want every acquisition test to get its temporary folders, and any registry redirection, from one shared testing facility, with no change to what the tests check.

Today the stream, poll, sim round-trip, assembly and file tests declare a `ScratchDir` member or local. They join paths onto it with `/` and pass `dir.Str()` to `SetImageFolder` and `fs::directory_iterator`. The fuzz `Workspace` keeps a plain `std::string folder`. It builds that folder from `fs::temp_directory_path()` plus `getpid()`, creates it, and calls `fs::remove_all` in its destructor after `CloseTempFile`. `BesideLibrary` reads `VORNIX_REGISTRY_DIR` in `SetUp`, points it at a registry subfolder, and writes the old value back in `TearDown`. I count three separate ways of doing the same housekeeping.

My plan is to move everything onto the shared `testsupport::TempFolder`. It offers `operator/` for joining and `path()` for the folder string. That makes the change in most files mechanical. `ScratchDir` becomes `TempFolder`, and `.Str()` becomes `.path()`. Each file includes the shared header and adds a using-declaration for the type. In this stream test file that covers the fixture member, the `other` folder in the cut-units test, and `d2` inside the discarded-ranges loop. The `d2` folder is still created fresh for each case, so no case sees another's images.

The fuzz workspace gets a `TempFolder` constructed with the prefix "stream-fuzz". Its destructor only closes the temp file and leaves the folder removal to the member's own destructor. That needs care about order. Members are destroyed in reverse declaration order, so `acq` goes before `folder`, and the explicit `CloseTempFile` runs in the destructor body before either member is destroyed. So the file is closed before its folder is deleted. `RemoveImages` must now iterate `folder.path()`. The `<unistd.h>` include can go, since nothing calls `getpid` anymore. For the registry fixture I prefer a `RegistryFolder` member over more setenv code. It is declared after `dir` so that it can be built from `dir / "registry"`, and it is destroyed before the folder.

The assertions themselves do not change. `FileName(7)` should still equal `dir.path() + "/KP000007.QEW"`, which assumes `path()` returns a string without a trailing separator, as `Str()` did. The checks that count `.QEW` files through the directory iterators stay as they are. A passing test suite is the evidence that the swap keeps behaviour. I should also check whether `ScratchDir` still has any other users before I drop it from the helpers.